When a page asks a token engine to delete its key pair from the token, the user is not asked first, unlike key deletion from a container, which already asks. Before a pair is removed from a token, the user should see which site asks, the key as the token names it, the token's label and serial number, and the certificate as the page named it. Missing names should show as a dash. Without a page, or without a person to answer, the answer must be No. This matters because deleted keys cannot be restored and can no longer sign.

The container deletion path already has a guarded question. It refuses unasked without a page's command or without names, allows one open question per site, and treats No as the default. A token engine has nothing like it, so a page can make it drop a key pair from the token. I want a second question built on the same rules and sharing the same per-site open-question guard. It gets its own request structure, because what identifies a pair on a token is different: the key's label and ID read from the token, the token's label and serial, and the subject of the certificate the page supplied. The wording must make clear that the page, not the token, named that certificate, since the token does not vouch for it.

The question text comes from a new resource in each language, with the fields filled in through the existing placeholder filling. Each field passes through PlainLine, so a multi-line subject becomes one line, and an empty field other than the origin shows as "—". The tests should check the exact Russian and English texts, including the dash for an empty key label. They should also check that a subject of "%Origin%" appears literally and is not filled with the site. The text resources for both languages still need the new entry.

The request function refuses with a logged warning when the origin is empty or when a question for the same site is already open. It also refuses when the text is empty, and it catches exceptions and returns false, so a failed question keeps the keys. Only an answer of mrYes returns true. The second test should check that a request with no page returns false and that the no-GUI backend also returns false. After both, no dialog should be recorded. With a prepared Yes answer to the exact question text, the request should return true. The connector side, which reads the subject and the key ID, will call this before it deletes.